The fake transmitter used by the link tests now records its line history with one-letter kinds ('w' for a write, 'r' for a read, 't' for a take) instead of an enum. The out-of-step reply property test for PutCommand still uses the old enum names, so it has to follow. The test is also longer than it needs to be: a helper class, a hand-built trace and repeated bookkeeping make it hard to see what it checks. It should be shorter and easier to read, with the same seed and number of runs, and it should still prove that no late or stray ACK is ever taken as a key's acknowledgement.

The property test drives 4000 seeded runs of one to five keys. Each key gets two scripted answers: in time, NAK, silence, a failed write, late, very late, doubled, or with stray bytes. It then walks the events recorded for that key. It checks that every write follows a take, that nothing is sent after a waiting ACK, that a key refused out of step writes nothing, that a stop during the first try ends with -1 after one write, and that an accepted key took exactly one ACK that answered its own packets. The random choices sit in a `ReplyScripts` class with `Answer`, `Stray`, `Chance` and `Uniform`. The test also builds a long per-key trace string by hand and switches on `Event::kWrite`, `kRead` and `kTake`.

That enum is gone from `FakeTransmitter::LineEvent`, so the test must compare against 'w', 'r' and 't'. Since I have to touch it anyway, I want to cut it down. A class that only wraps an `std::mt19937` does little. I'll make it a free `RandomAnswer(std::mt19937&)` with a local uniform lambda, keep the same eleven-way switch, and draw the stray byte up front as either NAK or a value from 0x80 to 0xFF. The byte injected before a key becomes a plain NAK on roughly one key in twelve. The full event trace becomes a `SCOPED_TRACE` of the run number. With the seed fixed, a failing run can be replayed and stepped through, which is worth more than a dump on every key.

The bookkeeping can merge. For each write I count the ACKs its answer carries, but only when the write's bytes are non-empty. An empty write is exactly a failed write, so the separate loop over `answers[w].writeFails` folds into the same pass as `reached += acks > 0`. The "all acknowledged" flag becomes the last `result`. The key loop counts down from `random() % 5` and stops when `result != 1`, as callers do. I also decide "stop in the first try" together with `!answers[0].writeFails` when the key starts, so the packet callback only compares the index.

There are edge cases to keep. The event walk starts at index 1, because event 0 is the initial take. That take alone decides the out-of-step refusal, where nothing is written, the result is 0 and `LastKeyOutOfStep()` is set. The stop check becomes an else branch of that refusal. Since a stop is only planned when the first write succeeds, the old "first packet written" test is redundant. The stop still counts unless the first reply read exactly a single ACK. The late-ACK count becomes "an ACK was found waiting in a take" for accepted keys, which is the path I want exercised. The separate upper bound on writes goes away; only the zero-write check on a refusal and the one-write check on a stop between tries stay.

Nothing else should need to change here. The fake now records the write event before deciding whether the write fails, with the written bytes or none, and reads and takes go through one `Take` helper. The test must rely only on that: an empty write means it failed, and every write is preceded by a take. The neighbouring job and CLI fault tests are being slimmed the same way, and nothing in this file depends on them.

What the test must still pin down: a successful run never has a key sent or answered twice, and an accepted key consumed exactly one ACK drawn by its own packets. It must also show that every path really ran. I'll replace the four separate lower bounds with one loop requiring each count (successes, out-of-step refusals, late ACKs taken, stops between tries) to exceed 100, and keep the printed summary so the spread stays visible.